The ProfileKeys list is hard to read. Its entries sit in padded columns that ignore what they mean, so one entry and its "Value" partner can land on different rows and the groups run together. Regroup the list by meaning so keys are easy to check and edit, and leave the keys themselves unchanged.

ProfileKeys lists every key of a profile section, catalogue and choices alike. Right now it is laid out in fixed-width columns of five per row. That splits pairs across rows, for example "AudioBitrate" ends one row and "AudioBitrateValue" starts the next. The padding is also uneven, so the columns don't line up. Checking whether a key is missing, or adding one, means counting across a grid instead of scanning a group.

I'll keep the same keys in the same order and only change the line breaks. The first row holds the identity keys (Name, Ext, Category). Then come the video keys through FrameAspectRatio, then the video encoder and bitrate pairs, the sample-rate and audio-bitrate pairs, and finally the audio encoder, Channel pairs and Volume. I'm not reordering anything, because code probably walks this array by position or count, and changing the order could change how ProfileSection output or comparisons behave. The trailing comma stays. Behaviour stays identical. The only check needed is that the element count and sequence are unchanged, which existing tests that enumerate keys should already cover.